The two-way table page and the standardized multiway table page each keep their own copy of the table that maps cell-statistic checks (frequencies, percents, expected, deviates, TCP) to print keywords. I want one shared definition, so the two pages cannot drift apart and each check keeps writing its own keyword.

Today CXTab2WayData and CXtabMultiwayStandData each build the print line from their own anonymous-namespace kPrintKeywords. The two tables are identical: FREQ, PERCENT, ROWPCT, COLPCT, EXPECT, DEVI, STAND and TCP, tied to the same member names. The dialog side is going the same way, since both pages now derive from a common CTableCellsDlg and drop their own AddToolTips and UpdateDependentWindows. Both records use the same member names, so one variable template keyed on the record type (kCellKeywords<R>) in this shared file, next to KeywordsOf and AnyChecked, fits better than a base class or a macro. Each data file then asks for kCellKeywords with its own type, and its local namespace block goes away.

The keyword strings keep their leading space because KeywordsOf appends them directly. A test pins the behaviour on both pages (1066 and 1087). It checks each non-frequency check alone and confirms that the PLENGTH NONE line carries exactly that keyword and none of the other six. That catches a swapped member pointer or a wrong string.